When the index is written in a single-byte character set, page text containing characters that set cannot represent is silently turned into "?" in titles and keywords. Nobody learns this happened. The finished scan report should say how many characters were lost this way and name the index's character set, so the user can pick a better one or check the output.

Today SiteScanner::Text decodes the raw field with HtmlText::Decode and HtmlText::ForField. When m_outCharset is not kUtf8, it hands the result straight to CharacterSet::FromUtf8. That conversion writes "?" for anything the target set lacks, and nothing records it. My plan is to count the loss right there. Every character becomes one byte in the output, so the number of "?" in the converted string minus the number already in the UTF-8 text is the number of characters dropped. I use std::count on both strings, which needs algorithm. I could change FromUtf8 to report the loss itself, but its other callers would have to change too. Counting by difference keeps the change local. It assumes the one-byte-per-character behaviour of the single-byte sets, so I note that in a comment.

Text is const, so the new counter m_unwritable has to be declared mutable in the header. ResetScan needs to zero it alongside m_entryCount and the other counters. FinishedReport appends a paragraph only when the count is above zero, and names the set through CharacterSet::Name(m_outCharset). The CleanText path, taken when Text returns early, is not counted. A test should convert a title containing both a literal "?" and an unrepresentable character into a single-byte set and expect a count of exactly one. It should also check that the count goes back to zero after ResetScan.